When hearwav hears a phrase that comes from a grammar line with slots, it prints only the spoken words, such as "squawk one two zero zero". Nobody can see which pattern matched or what values the profile's logic will get. The output should also show the matching phrase and the values read, for example "(squawk {digits 4}: 1200)". Plain phrases and "non" should print as they do now.

Right now main prints RecogniseSamples' result as it is. For a slotted phrase that result is the spoken word string, so whoever is checking a recording cannot tell which grammar line caught it, and cannot confirm that "one one eight decimal zero two five" came out as 118.025. I'll put a helper next to ReadPhraseList that takes the grammar and the heard text. It splits the text with PhraseWords and tries each phrase for which HasSlotNotation is true, using MatchPhrasePattern on ParsePhrasePattern. The first match gets its phrase and each value appended, printed with %.10g, which drops trailing zeros. Phrases without slots are skipped, so "gear up" and "non" come back unchanged. The reason for matching again instead of changing the recogniser is that it leaves RecogniseSamples and CheckPhrases alone.

The usage text needs a line that describes the new suffix. A test should pin down the exact strings. It should cover a single digits slot and a phrase with two slots, frequency and digits, that prints "118.025 2". It should also check the two-space separator, and that a plain phrase and "non" pass through unchanged.